The string join helper is named plainly "join", but it puts the separator after every element, the last one included. Someone reading a call would expect the usual join, with separators only between elements, and could misread the result or use it wrongly. The helper's name should say that every element is terminated by the separator.

StringTools::join appends the separator after each element. Its header comment says this, and its tests pin it: an empty list gives "", {"a"} gives "a;", and {"a","b"} gives "a;b;". The class-path text in ResourceManager::getClassPathText relies on this trailing separator. The trouble is that the name promises the common between-elements join, so any new caller risks a wrong assumption. Changing the behaviour would break the class-path output. I keep the behaviour and rename the function to joinTerminated instead.

The rename touches the declaration, its header comment, the file's summary comment, the definition, the single caller in getClassPathText and the test. Other callers probably don't exist, but I still need to search the project to be sure. The test keeps its three cases under the new name: empty, one element and two elements, each element followed by ";". That pins the trailing-separator contract.